The voice renderer draws every voice's noise in a separate batch pass after the oscillators and resonator engines. The noise chain through the shared generator therefore runs serially at the end instead of overlapping other per-voice work. Noise should be produced earlier, in voice order, with identical output.

Today renderQuorindVoices runs several passes. It first refreshes sources per voice, then runs the core oscillators and renderResonatorEnginesOfVoices, and then calls renderVoiceNoiseOfVoices over all working voices into a noiseOutputs array. The batched noise function keeps the shared xorshift state and the pink states in locals. Still, every draw depends on the previous one, so that chain sits alone at the end. If I call renderVoiceNoise per voice inside the source loop, right before the voice is added to workVoices, the draws still happen in voice order. The generator sequence stays the same, and the dependent chain can overlap the other voices' work. With reducedQuality the voice gets an empty NoiseOutputs, as before.

Once nothing calls the batched function, I drop its declaration in this header along with its definition. I also drop the noiseOutputs array and the test that compared it with renderVoiceNoise. The existing slot-order noise test still covers the draw order. It would be worth a check that rendered output is unchanged bit for bit, since the draw order is the same.